On Windows, the torvane tool cannot read or write files whose paths contain characters outside the system's ANSI code page, for example a message file in a folder with accented or non-Latin letters in its name. The tool keeps its paths as UTF-8, but today they reach the system through the narrow C runtime calls, which read them in the code page. Input reading and output writing should work for any path on Windows, whatever the code page. Behaviour on Linux should stay as it is.

Right now readInputFile calls stat and std::fopen on path.c_str(). writeOutputFile opens the ".partial" file with a std::ofstream built from the narrow string, and it cleans up with std::remove. On Windows every one of these reads the bytes as ANSI code page text. A UTF-8 path with non-ASCII characters therefore names the wrong file or no file at all, and the user gets "cannot read" or "cannot write". replaceFile already sits behind the platform layer, and the platform header now lets the tool pick UTF-8 path encoding. That header provides openFile, removeFile and widePath, which route to the wide functions when UTF-8 is selected.

Every file touch in this file should go through the platform layer. For stat there is no platform wrapper, and readInputFile needs the S_ISDIR check and errno for its messages. I'll add a small local helper: _wstat64 on widePath(path) on Windows, plain stat elsewhere, plus a type alias so the struct matches. isDirectory would tell me directory or not, but not why stat failed, so I'll use the helper instead. For output, std::ofstream has no portable way to take a wide path, so I'll switch to platform::openFile with "wb", write with fwrite, and treat it as a failure if fwrite writes fewer bytes than content.size() or fclose fails. In either case the partial file is removed and "write error" is reported, as before. Both removal sites should use platform::removeFile.

These wide paths only work if the tool actually selects PathEncoding::Utf8 at startup, and that still needs a check. Otherwise widePath converts from CP_ACP and nothing changes. Tests should pin down three things: reading and writing a file under a non-ASCII folder name on Windows, that a directory given as input still reports EISDIR, and that a failed write leaves no ".partial" file behind.